When a JPEG image loaded from file bytes is first drawn smaller than its pixel size, such as a thumbnail in a list row, the whole picture is decoded at full size. This wastes time and memory. A small draw should only decode as much as the shown size needs.

Today, pixels() decodes a pending picture once, under a call_once, and always at full size. GraphicsContext::drawImage samples through pixelAt against pixelWidth/pixelHeight, so even a 160-pixel draw of a 640-pixel JPEG pays for the full decode. JPEG can scale by 1/2, 1/4 or 1/8 while decoding. The decoder should therefore accept a minimum size and return the smallest scale that is at least that large. The image should also offer a draw-time accessor that returns pixels together with their own width and height.

I keep pixels(), the image size and the full-size contract as they are, and add a separate draw-time source. drawImage maps onto the source's dimensions instead of the image's. The call_once becomes a mutex with a decoded flag, because there are now two paths into the pending state. The smaller result is cached, and it is only redone when a later draw needs more than it gives. If the format cannot scale, the decoder's output is the full decode, and it is kept as such. A full decode drops the bytes and the smaller cache.

Tests and benchmarks should pin down three things. A small draw gets a source no smaller than the shown size. pixels() still gives the full size afterward. A larger later draw decodes again.